Every voice computes each envelope's output on every sample, including the shaping power, even when no modulation route reads that envelope. That is wasted work per voice. An envelope nobody reads should only move through its stages, without computing output. It must still land exactly where a fully read envelope would be, because a route added mid-note has to find it at the same stage and level, and its next output has to match too.

Today getNextSample does two jobs. It switches on state to move level: the attack adds attackRate, with a jump to 1.0 when loop is on and minimumTime exceeds attackTime. The decay falls to sustainLevel, sustain holds, and the release runs down to 0. It then returns shapedLevel(), which calls std::pow unless the level and shapePower bits are unchanged. For an unread source only the first job matters. I will split the stage stepping out so a stepping-only call and getNextSample share the exact same code, rather than keeping two copies of the switch that could drift apart. The pow call moves into a small helper, computeShapedLevel, that only refreshes the cache. The bit comparison probably stays at the call site. Calling getNextSample and throwing the result away would keep paying for pow, so it does not help.

The test has to show that the two paths match exactly, not merely closely. I will build one envelope that is read and one that only steps, drive both through the same events, and compare state and level with exact equality after every sample. The events are a time-factor change at sample 300 and a noteOff at sample 900. The cases cover the loop shortcut with tiny times, zero attack, decay and release, a sustain of 1.0, and plain looped and non-looped shapes. A final getNextSample on both checks that the shaping cache gives the right value after a run of stepping without shaping. The LFO and the mod matrix need the same treatment, and the matrix has to switch unrouted sources over to stepping.